When a test drives the file dialog to choose many files at once, the quoted names can overflow the dialog's name field, which by default holds 32767 characters. Typing them also triggers a completion step whose cost grows quadratically with the number of names. Choosing hundreds of files should be fast and complete.

In the test helper, chooseIn quotes each path, joins the quoted paths with spaces and sets the result into the dialog's line edit. It then accepts the dialog, which reads the names back from that field. The line edit keeps 32767 characters by default, so a few hundred long paths are silently truncated. Each setText also fires the dialog's own handling, which selects every typed name in the view. That handling takes quadratic time over the names, so large selections crawl.

I raise the field's maximum length to the largest int. For a multi-file choice I also block the line edit's signals while setting the text, using a QSignalBlocker that is given nullptr when there is a single path. The single-path case keeps its normal completion behaviour. Accepting still reads the names from the field, so blocking the signal does not change what is chosen. A test should choose several hundred long paths and check that all of them come back, and that this happens in reasonable time.